The MIDI monitor GUI tests no longer match the main frame they drive. The frame is being split apart, so device features such as the MIDI monitor window now belong to a device part of the frame rather than to the frame itself. The menu bar's items are also no longer guaranteed to be current until their state is refreshed. The tests need to reach the monitor window through the frame's device part and read menu state only after it is up to date. Otherwise they stop compiling, or they check labels and items that are stale.

The monitor test fixture opens the window by sending a MidiMonitor menu event to the frame. It then fetches the window with frame->MidiMonitorWindow() and casts it to CMidiMonitorWindow. The menu test reads items straight from frame->GetMenuBar(). It checks that the window is reused when the menu is chosen again, that closing it clears the frame's pointer, and that the window has unregistered from the MidiService. Elsewhere in the suite the frame is being split: document operations go through frame->Document(), and device commands such as ListenCommand and SelectMidiDeviceCommand go through frame->Device(). The monitor accessor moves to that same device object, so every call here has to become frame->Device().MidiMonitorWindow().

Menu reads are the second issue. The shared GuiTest helpers now go through a fixture method, MenuBar(). It takes the frame's bar, calls UpdateMenus() on it and returns it. Another test file also stops calling updateDeviceMenu by hand. From that I infer that menu state is now refreshed through update-UI handling rather than pushed eagerly by the frame. A test that calls GetMenuBar() directly could therefore see items that have not been updated yet. In the device-menu test I switch FindItem, FindMenu("Device") and GetMenu to MenuBar(). I could add UpdateMenus calls inline instead, but the shared helper keeps the whole suite consistent.

Opening the window is left as it is, a wxEVT_MENU event through ProcessWindowEvent. That still exercises the real menu route, not a direct call. The close path stays the same too. It closes the window, pumps, expects the device accessor to return nullptr and expects RemoveMonitor to fail, which shows the window unregistered itself. Then it reopens and checks that the new window registered itself.

What the test should pin down is unchanged in substance. The "MIDI Monitor" item lives under the Device menu. Opening twice yields the same window. Closing clears the accessor and stops monitoring, and reopening creates a fresh window. Each of these is now checked through the device object and through a refreshed menu bar. I should still check whether any other test in this file touches frame-level device methods that moved.